The navigation bar bakes its button image paths and the index/home links into fixed template strings. Examples are "../advanced/index.jpg", "../index.htm" and "first.jpg" glued onto a caller-supplied folder. So a page's links can only follow the one hard-coded layout. Pages should instead get every link to another gallery file (page targets and button images) from the caller, relative to the page's own folder. The bar markup should stay the same, so the gallery layout can change without editing the templates.

Today the navigation templates mix markup with layout. `kNavIndexCell` spells out "../index.htm" and "../advanced/index.jpg". `kNavHomeCellEnd` spells out "advanced/index.jpg". Each of `kNavFirstTail`, `kNavPreviousTail`, `kNavNextTail` and `kNavLastTail` begins with its image file name, for example "first.jpg". `WriteButtonCell` builds the link from `GetPageFileName(kind, target, count)` and prefixes the tail with an `image_folder`. Where pages and buttons live is therefore fixed in these strings. A test only keeps them in step with `GetButtonFileName` and `GetPageFileName` by checking prefixes and substrings.

I want the templates to hold markup only. Every tail becomes the closing quote plus `alt` and `border`, with nothing before it. I add Index and Home tails beside the others so that all six buttons share the same shape: start cell, link, middle, image, tail. The whole Index cell and the Home start/end pieces go away. The Home and Index cells then come out of the same `WriteButtonCell` path with a caller-supplied link and image. Keeping the prefix and only changing what follows would still leave a folder assumption inside the string, so I strip the file name out entirely.

Elsewhere, `WriteButtonCell` takes the link and image as strings. The navigation bar receives a structure of links, and `HomeCell` takes the button image. A helper computes the links from page numbers and the output-layout names for callers that have no plan. Empty links must still yield the empty cell. The template test should pin each tail to its exact text, Index and Home included. The old prefix-consistency test no longer makes sense once file names leave the templates.